If someone uses "Share Folder" before the settings have first been recorded, the host's settings files get written with no master password. After that nobody can open the security settings again. Sharing should still work and remember the share path, but it should leave the settings files alone until they are first recorded.

Today shareProgramFolder shares the folder and sets next.SharePath. It then always calls writeHostSecurity with that record, and if the write fails it warns that the folder was shared but the settings could not be written. At the first run the record has an empty MasterPassword. So the write puts settings files with no password on disk, which locks out the security settings. I'll skip the write when trim(record.MasterPassword) is empty and use 0 as the result, so the warning doesn't appear. The later "Record Settings" step writes the share path anyway. Blocking the share outright would be worse, because the user gets nothing useful from that.

The header comment needs to mention this exception. Existing tests, including the Form20 one, need a hashed master password on the record so they still exercise the write. A new test should cover a fresh folder with an empty record. It should check that sharing returns Shared, that the record's SharePath is set, and that no BFS.DAT is created.